The results grids render this program's own markup (links, colours) in every cell. So a pin title or description scraped from the web that contains an anchor or font tag shows up as a link or coloured text instead of as typed. Only the columns the tools fill with their own markup should render it.

Today every column behaves the same. `setCell` always runs the text through `parseCellMarkup`, so markup anywhere is treated as ours. Only a handful of columns, such as the ID, board link, dominant colour and category tree columns, are written with markup by the tools. Escaping scraped text wherever it enters the grids would mean finding every writer, and the table itself shouldn't know catalogue titles. So I'm giving each column a markup flag in its column record, on by default so existing grids and tests keep their behaviour. The catalogue then sets it per title and turns it off for hidden column 0.

`setColMarkup` has to re-read the column's existing cells, because the catalogue may set the flag after content exists. When the flag is off, or the text is empty, the cell's parsed markup is null. It should announce the whole content range so views refresh. Because the flag lives in the column record, it should move with its column when `insertColumn` shifts columns, though I still need to confirm that `insertColumn` inserts a fresh default record.

Tests should pin down that an untouched column still renders, and that turning the flag off shows the raw text with null markup. Writing to the column while it is off must keep the text raw, turning it back on must render again, and the flag must follow its column after an insert.